Clues made by cutting a long WordNet gloss sometimes end on a stranded adjective or adverb, such as "... of cold southern", which leaves the clue reading as unfinished. A cut should end where a phrase ends. When no good cut exists, the clue should fall back to the whole gloss, or to nothing.

Today the WordNet class loads only index.noun, the data files and cntlist.rev, so it knows noun lemmas and senses but nothing about other parts of speech. ClueFor cuts a gloss longer than 56 characters with cutGloss. It rejects the cut only when fewer than three words remain or the last word is a dangling participle. Nothing stops a cut that ends on a modifier whose noun was cut away. To spot those, I load the lemmas of index.verb, index.adj and index.adv into sets, skipping the lines that start with a space. The header probably then needs the cluetext include for a shared word-kind type.

A word counts as an adjective or adverb only when WordNet uses it that way alone. "Cold" is also a noun, so only words that are never nouns or verbs get flagged. This keeps the check from rejecting too many cuts. I pass the classifier into cutGloss so it can choose a better cut point, and I keep a final check in ClueFor as a backstop. cutGloss's signature in cluetext probably has to take the callback, which still needs a look. Tests should pin down KindOf for words that are only adjectives, only adverbs, both, or also nouns, and check that a cut ending on an adjective falls back to the whole gloss when it is at most 64 characters.